The tests' private jackd server runs with 256-frame periods. Under CI load, when another build's tests are running and a client joins the graph, it can xrun and silently lose a MIDI message, so tests fail intermittently. The private server should be as robust as the test script's server.

JackServer::StartPrivate stops any running server and removes the old log. It then launches jackd under a generated name with the dummy driver at 48000 Hz and a period of 256 frames, with JACK_NO_AUDIO_RESERVATION set. The comment above it explains the choice: realtime mode keeps cycles from being dropped, and short periods give xruns on a loaded machine, which lose MIDI messages without any error. At 256 frames that is exactly the failure described for CI while the other build's tests run and a client joins the graph. The period is too tight for shared CI hardware.

I will raise the period to 512 frames, which matches the server the test script starts, so both test paths behave the same. I keep realtime mode and the rate unchanged. The cost is more latency per cycle. Tests that wait on MIDI delivery with fixed timeouts probably still need a look to be sure they allow for a longer cycle. I will update the comment so it records the CI failure that motivated the change.